The best-times table is tangled into the main game class. To record a finished run it reaches into the map for the minutes and seconds, and it draws its own rows on the screen. That makes it hard to test or reuse without a whole game behind it. Its complaints about the ranking file also come out in three different forms, unlike the project's other file problems. The table should stand as its own piece that is handed the finished time directly. The way it reads, sorts, merges and saves times should not change, and its file problems should be reported the same way as every other file problem.

Today the table lives in `Jogo`. It is twenty shorts in `aux2`, stored as minute and second pairs. `leRanking` fills it from "rank.txt". `insereRanking` takes the time from `mapa.getMin()` and `mapa.getSeg()`. It then takes a `FileLock`, reads the file again, sorts, keeps a copy of what was on disk, inserts the new time, sorts again and saves with `gravaRanking`. If the save fails, it puts the on-disk copy back. `Jogo::ranking` draws the ten rows through `render`. The result is that a class full of game state also does storage and drawing. The only way a test can reach any of it is through the game's menu entry and its map.

I want these functions in a class of their own. The entry point will take `m` and `s` as arguments instead of reading the map. The game will pass its clock in, and tests can pass any time they like. The loop over ten rows moves to the side that owns the renderer. The digit, separator, digit layout sits at x offsets of 0, 32 and 48 from 330, which fits a single time-drawing helper on the renderer. The drawn picture should stay pixel for pixel the same. I could keep the drawing and simply pass a renderer in. But that would still tie the table to graphics, and the point is a piece that knows only numbers and its file.

Inside the file, I will route every read and write of "rank.txt" through one small pair of helpers, so there is exactly one place each happens. Loading reads straight into `aux2`, as before. A missing or unreadable file leaves the table as it was, and a junk file stops at the first non-number.

The merge in `insereRanking` needs care. Before, it zeroed `aux2` and then parsed into it, but only when the file could be read. I will parse into a zero-initialised local and copy it over only on success. The semantics are the same. A short file leaves its unread entries at 00:00, so what gets written is what any copy reads back. With no file at all, the table in memory stays. Tie handling and the "longer than the shortest" rule are untouched.

The messages are the other half of the job. Today there are three forms. A read problem prints the bare name and the reason with no "lumo:" prefix. A busy lock prints its own sentence. A failed save prints `fullPath` and the reason. I will send all three through the shared `reportFileProblem`, using the file name or "rank.txt.lock" plus a reason phrase. The render side moves onto the same messages module. With that, `reportUnusableFile`, and the Allegro include it needed, can leave the data-folder code. I still need to check that the shared reporter gives the full path and the "lumo:" prefix, as the old save-failure line did, so a user can still tell which folder was meant.

The game class keeps an instance of the new class and forwards to it. Tests that used `getMapa()` and `getRanking()` will go through a test-only accessor that can open the menu and reach the map and the table. The fixture gets renamed to `RankingTable` so it does not clash with the class name. The existing cases have to pass unchanged: the sort by minutes then seconds, entry only when longer than the shortest, the place returned, the file round trip with no leftover "rank.txt.tmp", and short or junk files. I would also like a case that calls the insertion directly with a time, with no map involved.